Today, every call to the Wi-Fi logout route takes the shared lock and saves the state file, even when it ends no session: no token, an unknown token, or a session that is already revoked. A flood of such logouts can therefore hold back real saves, such as a signed-in phone's mutations. A logout that changes nothing should write nothing. It should still reply 200 with {"ok":true}.

Right now `route_deconnexion` takes `runtime.verrou` without any check. It walks `etat_partage.sessions` and marks every session whose token matches as revoked. Then it calls `sauvegarder_etat_wifi` whatever the outcome, so a logout with no token also rewrites and syncs the file. Each of those saves runs under the same lock that the mutation and snapshot routes need. Many tokenless logouts, some of them trickling their body, can then queue up ahead of a phone's 1 MB saves. That is the scenario the new memory test reproduces. The lock itself is not the problem. The cost is the save, which changes nothing.

My plan is to build the {"ok":true} reply first. When the token is missing or empty, I return it without touching the lock at all. Otherwise I lock, skip any session that does not match or is already revoked, mark the matches, and save only if at least one was newly revoked. Because of the already-revoked check, a repeated logout with the same token also writes nothing.

The tests need to cover several cases. No token and an unknown token both get 200 and leave the file absent. The real token revokes the session and the file appears. Logging out again after the file is removed does not write it again. The private-folder test used to rely on a tokenless logout to create the file. It now has to seed a session and log that session out.